Another program reads our score file by its byte layout, not through our structures, yet no test pins that layout. The current default tests only check struct fields, so a change in field order, padding or size could silently break the file for that reader. I want a test that states the default block byte for byte, worked out from the format alone. It should also confirm that a save made from the defaults, once unsealed, holds exactly those bytes at the expected sizes. Any drift in the layout should then fail loudly.

The existing test DefaultsHoldFourTablesOfTen walks the defaults through the struct: names, scores, counts, and the two reserved bytes of each entry. That proves the values are right as the struct sees them, but it cannot see the layout. If a field moved, the compiler added padding, or a word stopped being little-endian, those checks would still pass while the file changed under the other program. The fields sit at odd offsets, score at 9 and count at 13 inside a 20-byte entry, so the struct is probably packed, and losing that packing is exactly what I want to catch.

So I'll build the expected bytes independently, from the format's description, in a small helper. It makes an 802-byte block with the valid flag 1 at offset 0. From offset 2 come four tables of ten 20-byte entries. Each entry has "sh" and the digit of its index, a NUL terminator, score (10−i)·1000·(t+1) at 9 and count (10−i)·(t+1) at 13, both written byte by byte as little-endian, and zeros elsewhere. Since the helper is itself code that could be wrong, I'll anchor it with one entry written out by hand: table 3's first entry at offset 602, where 40000 is 0x9C40 and the count is 40. Comparing its 20 bytes needs std::equal, so the test file gains the algorithm include.

Then two comparisons. First, the raw bytes of Defaults() against the expected block. Second, the saved file: with no file present, ScoreTable::Load falls back to the defaults, and Save writes them. I'll read the file back and assert it is 816 bytes. Then I'll unseal it with GetSecret, check that it returns 0 and reports a length of 802, and compare the plain bytes to the expected block. This catches a save path that serialises differently from the in-memory block, not only a struct problem.

No production code has to change for this test. It pins the format as it stands, and if it fails, the fault lies in the layout or the save path, not in the expectation.